The main window's keys can only be reached by typing the exact key, and a bookkeeper who doesn't remember it has no way in. We want them to browse keys by subject, in menu order, and to find a key by its pinyin initials. The calculator-window keys at the end of the rule table say nothing about their subject or initials, so they cannot appear in such a menu. This block also claims fixed rule numbers (347 to 485) in its header and on every line. Those numbers silently go wrong when an earlier block grows. Both need fixing.

Today every entry in kRoutes is a plain routeRule(key, window) with a trailing comment giving its rule number. routeRules() returns a RuleBlock that starts at 347. The table builder then renumbers each rule from that start. So the block's place in the table is written twice by hand: once in the start value and once in 139 comments. Nothing about a rule says which subject it belongs to or how a bookkeeper might abbreviate it, and a subject menu needs exactly that.

The subject list now exists as an enum of subjects in menu order, from kBalanceSheet through kClosing. The rule is that a key's first row in the table names its subject, and later rows and the empty key name none. So I give routeRule a second form taking the key, its initials, a SubjectId and the window. I use that form for every key whose first appearance in the whole table is here: "货币资金" with "hbzj" under kBalanceSheet, "原材料" with "ycl" under kMaterials, the sales-cost family under kInventory, and so on.

Keys left in the short form have a different reason. Some repeat inside this block: "未分配利润" at windows 8 and 32, "净利润" and "利润总额" at 36/35 and 46. Others, like "短期投资", "应收账款" or "购买股票", probably have their first row in the formula or journal blocks, which would name the subject there. I still need to check each one against the earlier blocks. The check in keyRowFaults flags a later row that names initials or a subject again, and by its shape probably also flags a first row that names neither. So a wrong guess in either direction shows up as a fault instead of a silently missing or doubled menu entry.

For the numbering, I could keep RuleBlock{347, ...} and just add fields. That would leave the hand-kept start value and the comments to drift whenever the formula or journal block changes size. Instead routeRules() returns a std::span<const LookupRule>, and the builder derives each block's first index from the order of its parts: formulas, the clear rule, journal, routes. builtInBlocks() exposes the computed start and count. Because the position is now derived, the per-line comments and the "347 to 485" in the header go away. The header just calls this the last block of the table. formulaRules() and journalRules() need the same span signature, and their own rules need initials and subjects where they hold a key's first row.

Some edge cases need care. The same window can be reached from several first-row keys in different subjects: window 68 is reached from "无形资产报废" (kIntangibles), "支付滞纳金" (kCostsExpenses) and "结转营业外支出" (kClosing). That is fine, because the subject belongs to the key, not the window. "所得税费用（总）" and "应付职工薪酬（总）" have full-width parentheses, and their initials simply drop them ("sdsfyz", "yfzgxcz"). The old clear rule carried the number 48 itself; now it is numbered by position like the others.

Tests should pin the block layout exactly: Formulas at 0 with 48 rules, ClearOutput at 48 with 1, Journal at 49 with 298, Routes at 347 with 139. The table must still hold rules 0 to 485 in order, each numbered by its index. keyRowFaults over the full built-in table should return nothing, so every first row names its subject and initials, and no later row or the empty key does. The old fixtures of keys, windows and line texts tied to hard rule numbers no longer fit. Line texts move to the whole-catalogue transcript, and the block's rules are reached through builtInBlocks() instead of fixed numbers.